Turning GBK text into UTF-8 currently relies on the C library's GBK converter, which has to be found and loaded every time text is converted. Where that converter can't be loaded, every non-ASCII byte comes out as the replacement character, so Chinese names show up as rows of question marks. Even where it does load, the picker pays that setup cost on each call. I want GBK conversion that works the same on every machine, with nothing extra to load at run time, and that gives exactly the same output as the C library's converter, including how bad or cut-off bytes are replaced.

Right now GbkToUtf8 calls iconv_open("UTF-8", "GBK") on every call and runs the text through iconv into a 256-byte output buffer. On EILSEQ or EINVAL it appends U+FFFD, steps over one byte and resets the converter's state. If iconv_open fails, it keeps the ASCII bytes and replaces everything else. So the result depends on whether the C library can load its GBK module when the picker runs. When it can't, the output is mostly replacement characters, and the setup happens again on every string.

Caching the converter would only remove the repeated setup; it would still depend on loading the module. Writing the GBK mapping by hand would drop that dependency, but I would be unlikely to match the C library's choices for the odd single bytes and unassigned pairs. I'd rather generate a table at build time from the C library's own converter, using a small generator (the comment names it make_gbk_table.cpp), and include the output as gbk_table.inc. That way the mapping matches the C library's by construction and nothing is loaded at run time. I still need to check how the build produces or checks in that include file.

The table has one uint16_t entry for each single byte from 0x80 to 0xFF, and one for each pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE. Zero means "no character". That is safe because code point 0 is ASCII and never reaches the lookup. Since every entry fits in 16 bits, AppendUtf8 only needs the one-, two- and three-byte UTF-8 forms.

The decode loop has to behave like iconv at each byte. ASCII passes straight through. If the lead byte is in range and another byte follows, I look up the pair, treating a trail outside 0x40 to 0xFE as zero. If the pair maps, I emit it and consume two bytes. Otherwise I try the byte on its own, and if that fails too, I emit U+FFFD, advance by one and read the next byte afresh. This covers a lead cut off at the end of the text, where the i + 1 < size check fails, and a lead followed by a bad trail. In the second case the trail byte is decoded on its own next, which matches the old one-byte skip plus reset. Reserving one and a half times the input length covers the usual two-bytes-to-three growth. Longer text just makes the string grow as normal.

The errno and iconv headers are no longer needed in this file. The old iconv routine is still worth keeping, though, and it should move into the tests as the reference.

The test should compare the two over every single byte, every lead with every possible next byte (each pair followed by an ASCII 'x', so bad trails get exercised), and a few thousand random 40-byte runs that lean toward the upper half. If the reference converter can't be opened, the test should fail rather than quietly pass. The existing tests for long texts with many bad bytes should keep passing unchanged.